Several lines in the PMT parsing benchmarks run past the project's line-length limit. These are the one-line loops that gather PMT section packets, the loop that walks packets to find each program's PMT PID, and the single-packet setup. The same overlong lines turn up in the tests and the fuzz-corpus generator. Rewrap them to fit the limit so the formatter reports nothing, without changing any behaviour.

The benchmark code does what it should. BM_ParsePmt fills a packet vector from each program's PMT section until it holds 42 packets and trims it to exactly 42. It then scans for the first packet whose 13-bit PID, taken from bytes 1 and 2, matches the program's pmtPid, and records the walked byte offset. BM_ParsePmtSinglePacket joins the section packets for the first program into one buffer. Nothing is wrong except the width. The range-for that pushes packets, the while loop that advances i, and the declaration of the packet buffer each fit on one line but run too long.

I want the result to match what the formatter produces, not my own wrapping style. The loop bodies go on a continuation line under the loop header. The long initializer breaks after the equals sign. The tests, the search-pass tests and the corpus generator get the same treatment, including the protected-label indent and the table column alignment, so a later format check has no diff. I won't pull the loops out into helpers, because that would touch logic in benchmarks where the count of 42 and the walked offsets matter. The boolean expression and the loop bounds stay exactly as they are. No new test is needed. The existing tests and a benchmark build are enough to show the behaviour is unchanged, together with a clean formatter check.